When certifying a folder with covergrid-certify's --all option, file names, the folder argument and the unreadable text quoted in messages are printed raw. A file named or filled with escape sequences can then clear or retitle the user's terminal. A named pipe that matches the grid pattern can also make the run hang while it waits on the pipe. The output should show control characters escaped, and a pipe that matches the pattern should be skipped rather than read.

Today the folder mode echoes three things verbatim: the folder argument, each matched name, and the quoted bad text in an "is not a number" message. Any of them can carry ESC or BEL bytes. Any directory entry matching --grid-pattern is probably opened regardless of its kind, so a FIFO would block on open. Escaping has to happen wherever these strings reach the output or error stream, including the "cannot be listed" error and the summary line naming the folder. That is better done once, at the point of printing, than by trying to reject odd names. Only regular files should be taken as candidates, so a pipe is left out of both the listing and the count rather than reported.

The test should pin down the exact escaped forms: \x1b and \x07 written as backslash-x hex. It should also cover the error for a folder that does not exist yet, whose name holds BEL, with exit status 2. After the folder is renamed to that name, the run should give one unreadable line plus a summary reading "1 grid file". That shows the fifo named gx_pipe.txt was not counted and did not stall the run. The comment in checkRun that says name(visit) should read names(visit), to match the parameter.